Every test fixture that drives the motor declares the same fakes: port, timer, scroll bar and observer. Each also builds the same Motor and fills in DriveSettings field by field. The web server tests repeat this too. The tests should share one setup so that a change to the motor's wiring happens in one place and each fixture shows only what differs.

Right now WebServerTest declares its own RecordingPort, FakeTimer, FakeScrollBar and RecordingObserver, plus a Motor built from them. In SetUp it fills a DriveSettings by hand: port address 888, UpperStep 199, LowerStep -199, StepPhase 1, BigStep 50. The console, motor and request-handler fixtures carry near-identical copies. Once the test helpers header gives a shared rig base and a Settings builder, I can inherit the rig here and pass (-199, 199, 0, 1, 50). That means lower -199, upper 199, position 0, phase 1, big step 50. The middle step defaults to 0.

One thing to watch: this fixture named its port motorPort, while the shared rig probably calls it port. Any test in this file that reads motorPort needs renaming, and I still need to check those. TotalSteps was left at its default before and now goes in explicitly as 0; that default should be confirmed as zero. Pages, the clock and the line list stay as fixture members. The existing web server tests are the check: they should pass unchanged.